On newer Windows the profiles no longer end in "All Users". There, the shared desktop folder that MakeLink derives does not exist, and the shortcut for Tolvane Rechner silently lands only on the installing user's own desktop. The shell itself still knows a desktop shared by all users, such as C:\Users\Public\Desktop. The link should go there when the derived folder is missing. It should fall back to the user's own desktop only if that folder is missing too or cannot be written.

Today MakeLink asks GetFolder for the shared desktop. If that throws, or firstMatch finds no directory at that path, it gives up on sharing and saves straight to the user's desktop. It does the same when Save to the shared folder fails. That leaves no path to the shell's own notion of the all-users desktop, which is the one that exists on systems whose profile layout differs from the derived one. Rather than special-case that as a second nested branch, I'll turn the single shared string into an ordered vector of candidates. First comes the derived folder, if GetFolder doesn't throw. Then comes shell->SpecialFolders("AllUsersDesktop"). One loop skips empty or non-existent folders, tries Save, and returns on the first success. The user's desktop stays the final attempt, and its failure still reaches the existing messageBox.

The shell may answer with an empty string, so empty entries must be skipped, not probed. The test fake needs an allUsersDesktop field that is empty by default, and FakeShell::SpecialFolders must answer "AllUsersDesktop" from it. The new test leaves the derived folder missing (only ALLUSERSPROFILE set, folder not added). It then pins three cases, each expecting exactly one saved link and no message box. If the public desktop exists and is writable, the link goes there. If it throws PermissionDenied on save, the link goes to the user's own desktop. If it is missing, the link also goes to the user's own desktop.